Several source lines in the chart widget, and in other rendering files, are far wider than the rest of the code. Examples are the loop that copies totals into the chart, the title drawText call, the slot rectangle, and the per-bar label drawing. They run past the column limit the project otherwise keeps to. This makes side-by-side review and diffs hard to read, and the files no longer match what the formatter would produce. The files should be brought into line with the project's formatting. Nothing about what the chart draws or how it behaves should change.

In NgChart, SetTotals keeps the totals up to the last positive entry, clamped at zero. paintEvent then draws a bold title, one bar per slot with its value above it, and a "%1回" label under each slot. All of that is correct. The only problem is layout: a few statements sit on single very long lines. These are the push_back loop in SetTotals, the title drawText with its alignment flags, the slot_box construction, and the label drawText under the axis. Other files have the same kind of overlong lines, for example the band tables, the PaperPicture drawText calls, the print layout scale computations and the cell-text helpers. In cell_text the include order is also off from what the formatter sorts to. So this is a project-wide formatting pass at one column limit, probably driven by the formatter's configuration, and not a hand edit of one file.

My approach is to wrap each long statement the way the formatter does. A loop body goes onto its own indented line without adding braces. Function arguments break after a comma, and continuation lines align under the opening parenthesis. I keep the arguments in their current order and leave every expression untouched. I considered pulling out local variables for the rectangles or alignment flags to shorten the lines, but that changes code structure for a purely cosmetic goal and would not match what the formatter produces. A later formatter run would then fight it.

The one thing to be careful about is that no token changes. The std::min(shown, totals.size()) bound, the std::max(0, …) clamp, the title string, the plot.bottom() + 2 offset and the "%1回" label all stay exactly as they are. No test needs to change. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.